When the plugin's editor is embedded in an LV2 host on X11, keyboard input does not reach its controls. Clicking a slider and pressing an arrow key should nudge it by one small step, reported to the host as one grab, write, release gesture so automation and undo see a single edit. Holding Shift during a mouse drag should give fine control, moving about a tenth as far as a normal drag. Both already work in a standalone window but not inside an embedded LV2 editor, which makes precise adjustment there awkward.

Today the embedded LV2 editor tests cover mouse drags and values typed into a readout, and the readout test already expects a host gesture framed as grab, write, release. A clicked control in the embedded X11 editor probably never gets keyboard focus, so XK_Right either goes nowhere or to the host. I also suspect the Shift modifier state never reaches the drag handling, so a drag with Shift held moves the same distance as without it. I still need to check how the embedding window takes focus and how key events and modifier state are routed into the component tree before I decide where the fix goes.

The fix belongs in the keyboard path rather than in a special case for the input gain slider, so I want focus to follow a click inside the embedded editor and key events plus modifier state to be delivered to it. I should not fake fine-drag behaviour by reading key state from inside the slider. An arrow-key step has to go through the same begin/end gesture framing the readout edit uses, otherwise the host would see a bare write without grab and release.

The tests use the existing helpers. One clicks the input gain slider, clears the recorded calls, sends XK_Right, and waits until a release on mainInGainPort arrives. It checks that processor parameter 27 rose by less than 0.05, so it is a step and not a jump, and that the calls are exactly grab, write with the new value, release. The other drags the control by the same amount twice, once without and once with XK_Shift_L held through XTest. It requires a positive coarse delta and a fine delta within a quarter of the expected tenth, which leaves room for rounding in pixel movement.